When the plugin manager runs under a FAR build whose plugin records it does not know the layout of, it must not write into those records. Updating a plugin should still replace the file, but the message should say the new build needs a FAR restart before use, not that it was updated in place. Uninstalling should remove the plugin and say a restart is needed.

The in-place update path probably edits FAR's per-plugin record so that a loaded plugin picks up its new build at its next use. That only works if the manager knows how the running FAR build lays those records out. With an unrecognised build, such as setup.otherBuild = 2086, a write would be a guess at the layout. Any message saying "updated in place" would then not match what FAR actually does. I'd rather gate on the layout being known than on whether the plugin itself is recognised. Here findPlugin("calllogall.dll") still reports known(), so the plugin check alone does not make the decision. In this case the file copy and the delete still happen, and only the record write and its message change.

The test should pin down four things. The drop returns 1. MRestartBeforeUse is shown and MUpdatedInPlace1 is not. entryWord for the plugin stays at 1, as FAR wrote it. F8 on the Rec folder deletes recorder.dll and shows MUninstalledRestart. Alongside this, the existing in-place update test should run over every entry in FAR_BUILDS, setting far175, so that each known layout still takes the in-place path.